Pole figure records carry fixed intensity tables of about 1.2 MB each, and grids are capped at 91 circles and 361 points, so finer grids such as 0.5 degree steps cannot be held. Tables should take their size from the grid, and the directional density code must still work with that.

The record's Intensity is becoming a table sized to the grid instead of a fixed nested array, so this directional density code stops compiling and its guards no longer mean what they did. DensityPossible only checks that CircleCount lies between 1 and kMaxCircles. With fixed arrays that range was enough, but now the tables might not have been sized to the grid at all. I am replacing that check with TablesHoldGrid. It also requires that the rows reach n + 1, that Link and Intensity have matching shapes, and that every circle's point count fits in the columns. The "no grid" message stays as it is.

In DensityFromList, clearing row by row with row.fill only worked on the nested arrays, so I am switching to the table's Fill. That clears every cell of the sized table, mirror rows included. A test should feed a record whose tables were never sized to the grid and expect the message and a false return. It should also check that the summed density comes out zeroed on a fine grid.